At the last wall (N+1), the groin pass currently uses zero ALPHA1/ALPHA2 coefficients, while wall 1 uses those of cell 1. A groin at the right end should pass sand the same way as one at the left end. The fix should stay within cells 1..N.

In GROINPASS the transport past a groin reads a1 and a2 from ALPHA1(i) and ALPHA2(i) when i <= N and uses 0 otherwise. So a groin on wall N+1 gets zero coefficients. That matched QSTEP, which left wall N+1 out of the formula and gave it no transport. QSTEP is now changing so that wall N+1 takes the cell coefficients of cell N, just as wall 1 takes those of cell 1. QGROIN should then see the same coefficients at that wall. Otherwise a groin at the right end would pass nothing from the formula, while one at the left end passes its share.

The simplest fix is to index with min(i, N). This never reads beyond cell N, and the tests deliberately put NaN in ALPHA1(9) to catch any such read. I also prefer it to a separate end-wall branch because it uses the same rule as QSTEP. For walls 1..N nothing changes. A test should place a groin on wall N+1 under a uniform wave and check that its pass matches a groin on wall 1.